The nearest-search benchmark builds its test database inline: it copies the template, makes the copy writable, and fills it with n spectral records in one transaction. That setup belongs in a shared benchmark helper that other standard-database benchmarks can reuse. The benchmark should keep measuring the same kind of data, and should still reuse a database it has already built.

Today `database(n)` makes sure the application exists and keeps a static `QTemporaryDir`. It returns `nearest<n>.mdb` at once if the file is already there. Otherwise it copies `stddatabase.mdb` from the resources, sets owner read and write permission, and opens it through `CStdRecordStore`. Inside a single transaction it adds n records named "record i". Each record has SCI values from a simple modular pattern over `kSpectrumPoints`, SCE values 1.5 below the SCI, and is built with test mode 0. This is the same fixture-building work the rest of the standard-database code is consolidating, like the shared label and caption helpers.

I'll reduce `database` to calling `MakeBenchDatabase` from the new `stddb_bench_data.h`, passing the temp-dir path, n, and a third argument of 1. The function keeps `app()` and the static temp dir. The helper must keep three things the inline code did. It has to return an existing file without adding records again, because the benchmark calls this repeatedly. It has to make the copied template writable. It has to batch the inserts in one transaction so setup stays fast. I still need to confirm what the third argument controls. With it set to 1, the records must still match the selection's test mode, or the nearest search would skip them and the timing would mean nothing. A quick check is worth doing: a built database should hold exactly n records, and a second call should leave the count unchanged.